The undercut-anchor result chapter of the report can only be built from inside the report data module. Its builders are module members, they read the project through the global `Document()` accessor, and the chapter helper borrows the module's pipes, memos, visibility flags and context. So the chapter cannot be produced or tested without a fully constructed module, and it silently depends on global state. I want the undercut chapter, like the panel, agraffe and plug chapters, to be built from an explicitly supplied project document, report context and report content. The output and visibility behaviour should stay as they are.

Today `TUndercutChapter` is constructed from a `TDataModule_Report&`. It pulls `Pipes.ppJITPipeHSMasterKeys`, `ppJITPipeHSDetail`, `ppJITPipeHSNachweise`, `Memos`, `Visible` and `Context()` out of the module, and it initialises `g` from `Document().Geometrie()`. Inside `Build` it reads `Document().LastfaelleHS()`, and the resistance rows call `ProjectCladding()` with no argument, which probably also goes through the global document. Both `BuildUndercutLists` and `BuildUndercutChapter` are members of `TDataModule_Report`. The first only forwards to the chapter, and the second sets the label, clears the summary memo, derives `AnyCase` from the master pipe, and adds the verdict.

The cause is simple. The project data arrives implicitly through `Document()`, and the report state arrives through the module object. That ties this code to a single live module and a single global document. The panel, agraffe and plug chapters are being moved to free functions taking `(const TRuntimeparameter& Doc, TReportContext& Context, TReportContent& Content)`. `BuildResultChapters` now calls `BuildUndercutChapter(Doc, Context, Content)` with that same signature, so this file has to follow or it will not link.

My plan is to give `TUndercutChapter` a constructor that takes the document, the context and the content. I will store `Doc` as a const reference member and take the pipes, memos and visibility flags from `Content`. I could pass the whole module in and only swap `Document()` for a member, but that keeps the dependency I am trying to remove. I could also pass each pipe separately, but that blows up the constructor and breaks the pattern the sibling chapters use. The undercut chapter actually reads `Context`, unlike the panel chapter, which ignores it. So it keeps a `Context` reference just as the plug chapter does.

Member declaration order matters. The initialiser for `g` uses `Doc.Geometrie()`, so `Doc` must be declared before `g`. I will put it first among the members, ahead of `Masters`, so initialisation happens in a defined order. `BuildAnchorForceFormulas` is becoming a free function on the panel side, so the call here drops the `TDataModule_Report::` qualifier. `ProjectCladding` now takes `Doc`. `Doc.LastfaelleHS()` replaces the global lookup.

In the two entry points, every former member access has to go through `Content`: `Labels.pplabelBerechnungHS`, `Memos.ppMemoHSSummary`, `Pipes.ppJITPipeHSMasterKeys` and `Visible.SubErgebnisHS`. In the new free-function scope, any of these names left unqualified no longer refers to module state. I need to check each argument carefully, the `AddVerdict` call included. `BuildUndercutLists` becomes a free function with the extra leading parameters. Its header declaration, and any other caller of it or of the module members, still needs a look.

A test should build a `TReportContent` and a `TReportContext` by hand, plus a document with undercut load cases referencing the selected anchor GUID. It should then call `BuildUndercutChapter` without any data module. It should check four things. First, `pplabelBerechnungHS` is set. Second, the HS master pipe fills up. Third, `SubErgebnisHSlang` is set when the anchor is found. Fourth, with no matching cases and no failure, `SubErgebnisHS` becomes true and the summary memo gets the no-case verdict. One more case should push utilisation above 100.0 and confirm the failed verdict. That pins down that the verdict still uses `AnyCaseFailed || MaxUtilisation > 100.0`.